When the tool runs over a tree owned by another user, such as root over a user's site, it reads that user's git ignore files regardless. Another user's .git above a folder then decides what gets converted. Follow git's own ownership rule (safe.directory) instead, and bound what git files are read.

Today GitIgnoreRules reads ignore rules with libgit2: .gitignore files from the top of the work tree down, .git/info/exclude, and the user's core.excludesFile or ~/.config/git/ignore. By design, a repository that belongs to another user is read all the same, so that root's run over a user's site follows the site's rules. The cost is that whoever owns a .git above a folder decides what in that folder is converted, and the running user never agreed to that. Git itself refuses such trees unless the user's own configuration lists them in safe.directory, and I want the same rule here. A tree that is not trusted should make its folders fail rather than be read without ignore rules, because quietly converting everything would also be wrong.

I also want to read no git file unless it is a regular file of bounded size, and to skip any .gitignore that is a link, so a link or an oversized file cannot steer or stall the reading. The class comment needs rewriting to say this. The ownership check, the size limit and the link check probably live in the implementation, which still needs a look. Tests should cover three cases: a tree owned by another user fails unless safe.directory lists it, a symlinked .gitignore is not followed, and an oversized or non-regular exclude file is not read.